If anything throws while the program is starting up, for example while the main window is being built in the start-up sequence, the exception escapes main and the program dies without any message. The same happens to an exception that comes out of the event loop outside event dispatch. Such failures should reach the application's usual unhandled-exception report, "Error: 1999". The program should then carry on if it still has a usable window, and exit with a failure code if it does not.

Right now main calls Startup::sLaunch and then app.exec() with nothing around either call. Vellumax::notify catches exceptions raised during event dispatch and passes them to Event_UnhandledException. Anything thrown by sLaunch, by makeDefaultView constructing wMain, or by the event loop outside notify bypasses that handler. The launch sequence and the loop should go together into one function in Startup that returns the exit code. I'll make the event loop an optional std::function so a test can inject one that throws. Two cases need different handling. If the launch fails, I report it and then keep going only when some top-level widget is visible, since with no window there is nothing for the user to act on, so I return 1. If the loop fails, I report it and re-enter the loop. If the handler itself throws, I print a fallback line to stderr and return 1. Retrying would risk an endless cycle of failures.

The report needs the text helper that Vellumax.cpp keeps in an anonymous namespace, so it moves out and becomes a declared free function, exceptionText. There is also the comment in sLaunch about the menu bar. Each window now attaches the menus to its own bar, so sLaunch only needs mMenu::Instance() to create the single instance before the open event. wMain's constructor must reset g_main when it throws, otherwise Existing() would return a half-built window. Tests should check four things: a throwing launch with no window shown returns 1 after one report; a throwing loop is reported and then re-entered; a throwing handler returns 1; and the normal path returns the loop's code.